The UTF-8 rules live in two places: once for the readable-text side, where a valid multi-byte character is passed through whole, and once in the JSON writer's escaping. Both encode the same subtle ranges after E0, ED, F0 and F4. If one copy is fixed and the other is not, they drift apart. We want one definition of well-formed UTF-8 that both sides use.

Today `utf8_sequence` works out the length from the lead byte. It narrows the second byte's range for E0, ED, F0 and F4, checks the sequence fits in `text`, checks each continuation byte, and returns the length or 0. ASCII leads fall into the final else branch, so they return 0 as well. The JSON writer's `decode_utf8` repeats the same lead and range logic while building a code point, and it reports how many bytes it consumed even when the input is malformed. I am moving that logic into one shared decoder in `utf8.h`. It returns a small result with `valid`, `length` and `code`. I am not keeping one file's version and calling it from the other, because the JSON writer's is file-local, and their outputs differ: a length versus a code point plus a replacement length.

`utf8_sequence` then becomes a thin wrapper. It returns `length` only when the read is valid and longer than one byte. That keeps ASCII and malformed input at 0. The JSON writer substitutes U+FFFD itself when `valid` is false, and it still advances by the reported length. Tests should pin down the following. Valid 2-, 3- and 4-byte characters give their lengths. ASCII gives 0. C0/C1 leads, E0 80, ED A0, F4 90 and sequences cut off at the end of the text all give 0. In the JSON output, each malformed prefix becomes one U+FFFD.